Deleting a user's data from the helper must never reach through a link. There are two cases. A data root, such as the program's folder under the company folder, can itself be a link to some other folder. A folder inside a data root can also hold a link that points elsewhere. Today nothing confirms that the delete leaves the files behind such links alone, and losing files outside our own data would be serious. What is wanted: a linked root is not treated as one of our roots. A link inside a root is left in place as content, together with the folders that lead to it. The delete still removes our own files around it. This behaviour should be covered by a test.

Right now the user-data tests only cover plain folders. `DeletesFilesAndFoldersOfOwnRootsOnly` checks that `Helper_DeleteUserData` clears our own roots, leaves other files alone and accepts missing roots. Nothing checks what happens when a root, or something inside a root, is a reparse point. A recursive delete that treats a linked folder as an ordinary directory would walk into it and delete files that were never ours. So I want a test that pins the rule down, and I will probably have to adjust `Helper_IsOwnDataRoot` and the delete walk where the test shows they fall short. That implementation still needs a careful look.

The test needs two situations. In the first, `A\Quorvane\Quorvane Tidewell` is itself a link to an `Elsewhere` folder that holds `precious.txt`. `Helper_IsOwnDataRoot` must reject it, and after the delete both the link and the precious file must still exist. In the second, `B\Quorvane\Quorvane Tidewell` is a real root with `logs\App.txt` and a link `logs\linked` that points at `Elsewhere`. The root must still count as ours. `App.txt` must go, while the link stays and the precious file survives. I treat the link as content that is not ours to remove. That means `logs` cannot become empty, so it stays as well, and the test should say so explicitly.

The hard part is making a folder link at all. The tests run under Wine 8, which creates neither junctions nor symbolic links itself. So `CreateSymbolicLinkW`, or writing a mount-point reparse buffer, is not an option there, even though that is the obvious Win32 route. What Wine does do is report a host symbolic link to a folder as a reparse point. So I make the link on the host. `wine_get_unix_file_name` turns the Windows paths into host paths. `wine_get_dos_file_name` finds `/bin/ln`, which I start with `CreateProcessW`. Both functions are looked up through `zq::proc_address` from `win_handles.h`. The host paths are ASCII temp paths, so a plain byte-to-wchar copy is enough. The returned buffers are released with `HeapFree`.

A host program started this way gives back no process handle to wait on. So I close the handles only if they exist and then poll for the effect instead. Up to 200 rounds of 25 ms check that the path has become a reparse point. Removal works the same way: the temp folder's own cleanup could follow the links, so a small RAII holder removes each link first with the host's `rm -f` and waits until the path is gone. The holder is non-copyable so links are not removed twice.

On real Windows, or wherever the Wine exports are missing, making the link fails cleanly because the host path comes back empty. In that case the test skips with a message rather than failing. Once the first link has worked, the second one is asserted, because a failure at that point would be a real problem. The link is made after its parent folder exists: for the first case I create `A\Quorvane` explicitly, and for the second `Touch` creates the folders.

The assertions should fix the outcome, not the mechanism. The linked root is refused by `Helper_IsOwnDataRoot`, and the real root is accepted even though it contains a link. After deleting both roots together, the precious file exists, our log file does not, and both links are still reparse points.